The string class that keeps secrets currently depends on Dear ImGui. It forward-declares ImGui's callback data type and carries a static text-field resize hook, and its source and test files include imgui.h. A core container for guarded memory should not know about the GUI library. The resize behaviour should live with the UI text-field helpers, and the string class should stay free of ImGui.

Right now SecretString::input_callback handles ImGuiInputTextFlags_CallbackResize. It reserves the requested BufSize, then writes the string's buffer_ and capacity_ back into the callback data, and it always returns 0. ui_secret_input and ui_secret_multiline pass it as the field's callback, with the string as UserData. That one hook is the only reason the secret string header declares ImGuiInputTextCallbackData and its source includes imgui.h. I want to move it into the UI file next to the two helpers as a free function, declared in the UI header so tests can reach it. Outside the class it cannot touch buffer_ or capacity_. It can use the public reserve, data() and capacity() instead. capacity() first reserves kMinimumCapacity, which should be harmless after reserving BufSize. data() should return the buffer that was just grown, but that still needs a check. Non-resize events must leave the string untouched.

The header comment that names SecretString::input_callback needs updating. The hook's test moves from the SecretString tests to the UI tests, and the imgui.h include comes out of the string tests. The test should pin down these points. A resize to 300 from "abc" grows capacity to 512. BufSize and Buf match the string afterwards, and the content stays "abc". An edit event asking for 5000 changes nothing, and both calls return 0.